When a bulk write run (assigning codes, fixing times, lengths or chaining, replacing text, normalizing stops) reads a value that its column cannot hold, the message the user gets cannot say which row caused it. Trip rows are identified by their id, and stop rows by their id and sub. The user should be told exactly which trip or stop row holds the bad value, so it can be found and corrected. Today they have to hunt through the data for it.

Every run goes through WriteRows, which comes in two forms: one taking a DbBatch&, one taking a DbDatabase*. Each walks the select and calls a body per row. WriteRows does not know whether the walked rows are trips or stop rows. To name a faulting row the way the deletion code does, with TripRowName(select, 0) for a trip or TripRowName(select, 0, 1) for a stop, it has to know whether column 0 alone identifies the row, or columns 0 and 1 together.

I could guess this from the select's table, "tescor" versus "detcor". That is fragile, because the walked table and the written table do not always match. FixRouteLengths walks detcor but writes tescor, and ClearCodes switches between the two at run time. So I'd rather have each caller state it outright with a small enum argument, Trips or Stops, passed to both forms. ClearCodes passes one or the other depending on its stops flag. AssignStopLocality passes Stops even though it has no progress.

This sets a rule: a walk over stop rows must have id in column 0 and sub in column 1. FixRouteLengths selects only "id, dist", so I add sub to its columns and read dist from column 2 instead. FixTripTimes and FixHalfTransitTimes already select id and sub first. I still need to check AssignStopCodes' select and NormalizeStops' select. Their bodies read columns 0 and 1 as id and sub, so they probably already follow the rule. Tests should check three things. A faulting value in a stop walk gives a refusal naming both id and sub. A trip walk names only the id. FixRouteLengths still writes the same distances after the column shift.